Test and benchmark fixtures each declare their own copy of the circuit, view, display settings and colours, and each builds the editor window by hand from those four pieces plus the info texts. The fixtures should share the application's state shape and build the window the same way. That way, a change to the state or to the editor window does not have to be copied into every fixture.

Today EtatVueEditeur holds its own EtatCircuit, VueCircuit, ReglagesAffichage and CouleursCircuit. Its Fenetre method builds a FenetreEditeur by listing those members plus Infos and the scroll offsets. CircuitDense in the benchmark repeats the same four members and the same brace initialisation. If the application's state gains a field, or FenetreEditeur's construction changes, every such fixture drifts separately.

I'll derive the fixture from EtatApplication, which probably already carries Circuit, Vue, Reglages and Couleurs under those names. The constructor's assignments to Vue.LargeurImage and Vue.HauteurImage then keep compiling unchanged. Fenetre delegates to a single FenetreDe helper placed next to FenetreEditeur, and it takes the state, the infos and BarreX and BarreY. Infos stays a fixture member, because EtatApplication does not seem to own it. Inheriting is simpler than composing, since test code reads the fields directly. The existing editor-view tests should pass unchanged, and the window should still be 804 x 570.